On a terminal, `dunecast build` redraws one live status line, "[ 42%  0:13] Calculating Normals". When the line is as wide as the terminal or wider, it wraps. The carriage return then no longer reaches it, and each report leaves a broken line behind. Under TERM=dumb, such as an editor's shell buffer, the erase codes appear as text. Help also ignores the terminal's width.

What is wanted: the live line always fits on one row. A dumb terminal gets one plain line per report, the same as off a terminal. Help is wrapped to the terminal's real width, narrow or wide.

Today TerminalStatus decides whether it is live purely from isatty on its stream. DrawLiveLine prints "\r\033[K" followed by the percent and time prefix, then writes text_ at full length. Nothing bounds the line's width. A long stage message on a narrow terminal runs into the last column. Some terminals then wrap it and leave the cursor on the next row, so the next carriage return clears only that row and the old line stays on screen. A terminal whose TERM is "dumb" passes the isatty check and gets escape codes it cannot interpret.

The fix in the status code has two parts. A small predicate treats a stream as live only when it is a tty and TERM is not "dumb"; an unset TERM still counts as live. The full line, prefix plus text, is built first and cut to one column less than the terminal's width, so the last column is never written. I cut by characters rather than bytes, skipping UTF-8 continuation bytes, so a multibyte character is never split. If the width is 1 or less, or unknown, I leave the line uncut rather than produce nothing. The width comes from TerminalColumns in the standard-streams helper, which I'll probably share with help wrapping through HelpColumns and WrapText. It looks better to have one source of width than a separate ioctl in each caller.

Help output in main goes through a Wrapped helper on every path: top-level help, `help COMMAND`, the bare no-arguments case on stderr, and CLI11's CallForHelp, which I now catch explicitly so the text can be wrapped. Wrapping to the real width means wider as well as narrower. A 150-column terminal should get long lines, not a fixed default.

The current test helper, BuildOnATerminal, only execs `build TER` under forkpty with a default window size. I'll generalise it into RunOnATerminal. It takes an argument vector, a column count and a TERM value, passes a winsize to forkpty (24 rows, the requested columns), sets TERM in the child with setenv, and execs via execv. The defaults are 1000 columns and "xterm", so the existing progress test keeps effectively unlimited width and unchanged behaviour. BuildOnATerminal stays as a thin wrapper, so its callers don't change.

The tests need to pin down several things. At 24 columns, the output must begin with the erase sequence, and every segment between erases, with a trailing newline dropped, must be at most 23 bytes and still match the "[ nn% m:ss] ..." shape. At least one segment must be exactly 23, to prove cutting actually happened rather than the messages being short. Under TERM=dumb, stderr must equal the log file byte for byte, matching the off-terminal test. For help, `import --help` at 40 and at 150 columns must have its widest line no wider than the terminal but within 20 columns of it, which catches both overflow and a stuck fixed width. The help test reads the pty's combined output, since the pty serves as both stdout and stderr.

The test file needs <cstdlib> for setenv. I still need to check that TerminalColumns reports something sensible when the ioctl fails, and that the destructor's trailing newline still closes a cut line cleanly.